Several recent source lines run past the project's column limit or have trailing comments out of alignment, so the tree no longer matches what the formatter produces. The wanted outcome is a clean formatter pass with no change to behaviour, so later formatting checks and reviews show only real edits.

In the test fixture, `PeerDecodedFrames` builds its ffmpeg call in one long statement. It removes `peer.raw`, runs `RunTool("ffmpeg", ...)` to decode to 16-bit stereo raw audio at 44100 Hz, and derives a frame count from the output size. That statement is longer than the column limit the formatter enforces. The same kind of drift shows up elsewhere: the `CheckEncodedFile` call in `RipTrack`, the read-only ternary in `ConvertOneSong`, a long test-table entry, and the trailing comments on `EncodedCheck`.

I apply the formatter's own output rather than hand-picked breaks, so the next run leaves the files alone. For the ffmpeg call I break after `=` and keep the argument list whole on the continuation line. The arguments, their order and the return expression stay the same, so behaviour does not change. No new test is needed. The existing encoded-check tests should build and pass unchanged, and a formatter check over the tree should report nothing.